The popup menu values (blur type, mask type, channel, tones and the others) are plain integers, and each file that tests them keeps its own private copy of the numbers it cares about, such as a layer mask being 3 or the custom channel being 13. The copies can drift apart, the struct fields only document their meaning in comments, and nothing stops an integer from one menu being compared with another. I want each menu's items defined once and carried as typed values through the parameter struct, the parameter reading and the gray-out rules, with no change in behaviour.

The gray-out rules file declares its own constants: BLUR_TYPE_CHANNEL = 2, MASK_TYPE_LAYER = 3, CHANNEL_HUE = 6, the two distance channels at 11 and 12, CHANNEL_CUSTOM = 13, TONES_MONOTONE = 1 and TONES_TONER_MAP = 4. The parameter-filling code has a second, overlapping set, with MASK_TYPE_LAYER, CHANNEL_CUSTOM and the tones values repeated. The GlowParameters struct stores all these popups as int32_t, with comments like "1 Rectangle, 2 Circle, 3 Layer" standing in for a type. controlsOf copies raw popup integers into UiControls, and grayOutPlan compares them with the local constants.

The root problem is that the menu definitions live nowhere in particular. Every consumer restates the numbers it needs. I will give each popup its own item type in one shared header that the parameters header includes, and use those types in GlowParameters, in UiControls, and when reading values. After that the local constant blocks in both files go away.

In this file, controlsOf converts each popup with a static_cast to its item type: blur type, mask type, channel, tones and toner channel. The parameter reader does the same through a small item<> accessor. I choose a cast over validating against the menu because the rules already tolerate unknown values. A number outside the menu should pass through unchanged, as it does today, and not be clamped or rejected. isReferenceChannel takes the channel item type in place of int32_t.

Blur type and mask type become scoped items (BlurTypeItem::Channel, MaskTypeItem::Layer), because only equality is ever asked of them. The channel and tones rules are different. The tones rule does a range test and uses the value as an array offset, so those items keep named constants that still allow ordering and subtraction. CHANNEL_HUE, CHANNEL_CUSTOM, TONES_MONOTONE, TONES_TONER_MAP and TONES_TONER_MAP_SHADOW stay spelled as they are, now coming from the shared header. The tones check goes from the literal 1..6 to TONES_MONOTONE..TONES_TONER_MAP_SHADOW, with the index taken as c.tones - TONES_MONOTONE. That matches today only if those constants equal 1 and 6. The other file's old constants say they do, and the header should keep them that way. Values outside that range still leave rows 69 to 72 alone. Rows 73 to 75 still gray for Monotone and Toner Map.

Other places need to follow. The UiControls field types have to change, probably in the header that declares it. The parameter reader and readCustomChannel need the channel item type. Any renderer code that compares these fields with bare integers will probably stop compiling or need a look. I should check every reader of maskType, channel, tones and compositeSettings. The struct comments that said "channel is 13" should name the Custom item.

The existing gray-out tests should pass with only type adjustments. kDefaults should use the named items, and the loops that walk integer menu values should cast into the item types. That way the tests still cover every number, including the raw conversion. The tests that matter most pin the same plan as before. Use Mask off grays rows 41 to 52 for every type. Mask type Layer swaps rows 43 to 45 and 49 to 51. Each tones item gives its TONES_GRAY row. The reference and custom channel rows respond as before. I would also like one case with a tones value outside the menu, to show that rows 69 to 72 stay ungrayed.